The table-runner tests call rows without quotes "plain". That word is vague next to "quoted", and other places may use "unquoted" for the same thing. I want the comments, the test name, the local variables and the trace labels in these tests to say "unquoted". Readers should see one clear, consistent term for rows whose fields carry no quotes. Test behaviour must not change.

Two tests describe rows without quote characters as "plain". One is the comment above InputsSharingAColumnReadTheSameField. The other is PlainAndQuotedRowsShareTheLengthLimit: its comment, its name, its local string `plain`, and its SCOPED_TRACE label " plain". That test loops over lengths MaxRecordBytes - 1 and MaxRecordBytes. For each length it builds a first field of 'a' characters sized so that the record, with ",40,20\n", is one byte longer than that length. It also builds a quoted twin from the same characters minus two, wrapped in quotes. "Plain" says nothing exact, while "unquoted" states the one property that sets these rows apart from the quoted ones.

I rename the test to UnquotedAndQuotedRowsShareTheLengthLimit and the variable to `unquoted`, and update the trace text and both comments. The size arithmetic stays exactly as it is, as do the `substr(2)` slice, the loop bounds and the CSV header. No assertion changes either, so the tests should still pass untouched. Renaming a TEST changes its gtest filter name, so any test filter or CI setting that names PlainAndQuotedRowsShareTheLengthLimit needs a look. Other tests or docs that say "plain" for unquoted rows probably deserve the same wording; I should grep for them.